The test for a partially applied settings write pins the exact order and full text of every row in the after report. When the report changes how it orders or words applied rows, the test breaks for no real reason. It should check only what matters: the density row is reported exactly as not applied, and exactly one row is reported as applied.

The test writes two settings, print density and label gap, and the printer keeps only the gap. Today it filters answer.after by "|x|" and compares against a list of both rows in one fixed order, with full text down to the status column. That ties the test to the row order and to the exact formatting of the applied gap row. It probably fails as soon as the after table sorts unapplied items first or shows more detail on applied rows, even though the summary "1项已生效，1项未生效。" and the stored setting 0x19 are still correct.

I'll split the check. Filtering by "浓度" still pins the full density row, "打印设置 › 打印浓度|12|8|x|未生效", which is the row a user needs to see flagged. For the applied side I'll assert that exactly one row contains "已生效" and leave its wording loose. This keeps the 1 applied, 1 not applied split visible in the rows, not just in the summary. The before-table, frame and setting assertions stay as they are.